The member debt settlement window (会员欠款结算) still reaches past the paged list into the tree widget underneath. It counts rows on the tree, listens to the tree's item changes to notice ticks, and sets the current tree item itself. That ties the window to one way of drawing the list, so the list cannot change how it displays rows without breaking this window. The window should work only through the list's own notions of rows, ticks and selection, and behave exactly as now. The shared "您好" greeting should also stop being redefined here.

Today this window treats `debts` and `list()` as thin wrappers around a QTreeWidget. `ListView2Change` loops from 0 to `debts->listView()->topLevelItemCount()` and asks `debts->ticked(i)` for each row to total `QK_QianKuanJinE`. `SpeedButton4Click` runs the same loop to collect the ticked debts for a batch settlement. `SpeedButton12Click` uses the tree's count to print every debt line. `SpeedButton7Click` selects the first found debtor by calling `setCurrentItem(topLevelItem(0))`. The constructor recomputes the sum on `QTreeWidget::itemChanged`, which is how a tick reaches the window at all. Every one of these places assumes the list's view is a tree of items, and that is why the `QTreeWidget` include is here.

The paged list is moving to a model of its own. Other windows are already dropping `listView()` in favour of `selectedRow`, `selectRow`, `removeRow`, `setPopup` and row signals. Its tests now read through `model()`, with the column offset by one. A window that still walks tree items stands in the way of that move. So I want this window to ask the list for rows, ticked rows and selection, and to hear about ticks from the list itself.

Going through the list means four swaps. Counting uses `rowCount()`. Selecting the first row becomes `selectRow(0)`, still guarded by `rowCount() > 0`, so an empty result changes nothing before `XianShiTimer()` runs. The two ticked loops become a range over `tickedRows()`, which drops the `ticked(i)` test and the `continue`. I probably still need to check that `tickedRows()` returns rows in display order, because the batch settlement builds `chosen` and the printed `lines` in that order. The print loop in `SpeedButton12Click` covers every row, not only ticked ones, so it keeps the index loop with `rowCount()`.

The signal matters most. `itemChanged` fired for any change to an item, a tick or anything else. A `tickChanged` signal on `PagedList` fires only when a tick flips, which is the only case `ListView2Change` cares about. Recomputing a sum is idempotent, so getting fewer calls is harmless. The `rowSelected` connection stays as it is, so selection still refreshes the panel. I could have kept a `listView()` escape hatch for this one signal, but that would leave the window bound to the tree. The list owning the notion of a tick is cleaner.

The second part is small. `kHello` is the same "您好" literal in several windows. The payroll window and the suspended orders window are also switching to `using jx::kit::kHello` from `kit/texts.h`, so I include that header here and replace the local constant with the same using-declaration. Every call site that builds a message from `kHello` keeps compiling as it is. The `QTreeWidget` include goes, since nothing in the file names a tree type any more.

For tests, I want to pin down the following:
- Ticking and unticking debts updates the batch total through the new signal, with no tree calls.
- Ticking no debts gives a zero sum.
- A batch settlement collects exactly the ticked rows, with their `QK_ID`, `QK_BianHao` and amount, in list order.
- A search that finds a debtor selects the first row, and an empty search leaves nothing selected.
- Printing still emits one line per debt row whether or not it is ticked, with an empty received column and the full amount remaining.